The console test that checks menu entries and the setup tree is broad, and its name no longer says what it guards. It walks every menu entry, and the entries other than setup are probably checked elsewhere. The test should cover only the setup tree and the busy menu, and its name should say so.

Right now the Console test MenuEntriesAndTreesOpenTheirPanelsAndWindows starts with a table. It clicks ComposeEntry, LoginEntry, CallEntry, NotesEntry and SettingsEntry through Amenu_Click. Then it compares Panels->currentWidget() with a member pointer, or compares host.asked with "notes" or "settings -1". Only after that does it reach SetupEntry and the Trees panel. So one failure in the table hides what the setup-tree half checks, and the member-pointer rows are hard to read. I will drop the table rather than split it into its own test. The plain per-entry routing is probably pinned by other tests already, but I still need to confirm that before deleting it. The same trimming goes across the suite, with overlapping SignIn, Calls, LoginService and QXRSA_Encode cases also going.

The test keeps its SetupEntry click, its check that Panels shows Trees, and the rest of its body after host.asked.clear(). I will rename it SetupTreeOpensTheSettingsPagesAndTheMenuRestsWhileBusy. A short comment above it will note that the tree's last entry is the console's own page. That edge case is easy to misread, because that entry does not go to the main window. The remaining test should pin which settings page each tree entry asks the host for, and that the menu does nothing while the console is busy.